When the results list window is open and a handler changes the model (for example after a recalculation or a change of frequency), the list does not follow the new results; it keeps stale lines. Filling it again with the existing routine would throw the window back to the top right of the screen and resize it to the table's width, undoing wherever the user has moved or sized it. The open list should show the current results anew while staying where it stands, at the size it has, with horizontal scrolling only when the table no longer fits.

Today FillResultList does everything at once. It clears LB and builds the header and rows from a ResultTable. From the header width and the screen geometry it picks a window width, capped at the screen width minus 10 and otherwise the header width plus 8. It sets sB's horizontal scroll bar policy, resizes and moves the window to the top right, and places sb_S and sb_D. That suits opening the list. But the caller that refreshes an already open list after a handler has run cannot use it, because every refill would snap the window back into place.

So I split the work. The line filling, meaning the clear, the header, LB's width, and the rows of records whose values exist, goes into a private FillLines that returns the header width. FillResultList keeps its present behaviour by calling FillLines and then doing the screen-based sizing, moving and button placement exactly as before. A new RefillResultList also calls FillLines, but it leaves the geometry alone. It only decides the scroll bar: on when the header width exceeds the current width() minus 8, which mirrors the 8 pixels of margin the initial sizing adds, and off otherwise. Then it runs FormResize and update. I do not move sb_S and sb_D there, since the window width has not changed. Adding a "keep geometry" flag to FillResultList was another option, but two named entry points read more plainly at the call sites.

On the caller side, RunHandler at depth zero should refresh the list after DropStaleResults. It does that only when the list is visible and a refill is actually due. In frame mode outside member edit it clears the list instead. Otherwise it passes the last element when results exist and -1 when they do not. The header declarations need the new public method and the private helper.

A test should open the list, move or resize the window, trigger a recalculation, and check that the position and size are unchanged and the rows reflect the new values. It should also confirm that a table wider than the window turns the horizontal scroll bar on.